Blocks can only be told apart by their colour and skin, which is hard for colour-blind players and on some skins. Players want an option, "Symbols on blocks", that puts a symbol on each block's front face. It should be off by default. It has to work on the game board, in the next-line row, in Help and in the options preview, and settings files from older versions must still load without trouble.

Right now the game screen class binds the skin through bindSkin() and each caller draws the blocks itself. Help and the options screen do the same with their own skins_ vectors. I'm adding a SymbolDecal member to each of these classes. Its begin()/drawOn()/end() calls wrap one batched pass over the blocks, after the blocks are drawn. In the game header I'll put a small drawSymbols template that takes a forEachBlock callback. The board (cells[c][r], bounded by kMaxColumns/kMaxRows) and BrixelGame's next line each walk their own containers, so they share the gating on SymbolDecal::wanted() and the begin/end pairing without duplicating it. Making this a virtual iterator or building a temporary vector would cost more for no gain. On the board the pass comes after drawSelectedBlocks, so translucent groups still get their decal.

There are a few other pieces. SystemSettings gets a "SymbolsOnBlocks" bool key, and a missing key has to read as off without the file being treated as damaged. The options screen gets a checkbox on the full-screen row. Its preview follows the checkbox live rather than the saved setting. A test should cover the save/load round trip, and it should check that an older eighteen-key file loads unchanged with symbols off and gains the key only on the next save.